Reading a file's facts costs two ffprobe runs: one for the format and streams, and one inside the marked-file reader that also lists every frame's timestamp. That second run reads the whole file before the decode that reads it again, so it is slow. Each file should be probed once, from its headers only, and its facts should come out the same as before.

Today readFacts calls probeFacts, which runs ffprobe for format_name, start_time and duration and the per-stream codec, size, rate and timing fields. It then calls readMarkedFile, which runs a second ffprobe for start times, stream indexes and every frame's best_effort_timestamp_time. The frame listing forces ffprobe to read every packet, and the stream facts are read twice. I am letting readMarkedFile take the extra format and stream entries the facts need. Its one header-only ffprobe then carries them, and it keeps the raw output in marked.probed. readFacts then parses that text with the existing compact parsing, moved into a helper that takes a string instead of a path. The frame times move into the single decode, written out to a scratch file as it runs. I am not keeping a separate facts probe, because that would still mean two ffprobe runs.

The merged query also brings index, which the facts parser has to skip without harm; I still need to confirm that. When the entry strings are empty, no trailing comma may be added. probeFacts leaves the header, so any other caller needs a look. A test should check that a known file gives the same Facts as before, and that the frame times still match the decoded pictures one for one.